The test platform fake cannot stand in for printing multi-page documents. Sheet printing must pick the system's document printer, with its page size and resolution, and hand it a finished PDF as a single job. Tests need to see which printer each PDF went to and what bytes it held. They also need to be able to run against the real print service.

The platform interface gains two pure virtuals: one for the document printer, and one that hands a PDF file to the print service. The fake in this header still overrides only the single-image print path, so it would no longer compile. I am giving it both overrides. While `hasPrinter` is set, `documentPrinter` answers with a configurable `printerName`, an A4 page and 300 dpi; otherwise it answers nothing. `printPdfFile` reads the file and records the printer name in `pdfPrinters` and the bytes in `printedPdfs`. If the file cannot be opened, it fails with the file's error string.

A `systemPrintService` switch sends both calls on to `QtPlatform`. That lets an integration test exercise the real `lp` submission without a second fake. Copying the bytes at the moment of the call matters, because the caller probably deletes its temporary PDF right afterwards. The default printer name is non-ASCII, so tests should check that the name reaches the printer unchanged. Tests should also cover the no-printer case, and check that the recorded PDF has the expected pages.